The start benchmark does not measure what it claims to. The chapter it times saves in opens almost empty, because the program loads a chapter's text from its stored HTML, and the benchmark stores only a short stub there. Saves are therefore timed on a nearly blank editor. On top of that, a freshly built profile looks like a first run, so the first-start guidance can hold back the window and the libraries' first read. The benchmark should time saves on a real full-length chapter and measure an ordinary later start. It should also let a developer keep the generated profile so they can profile it by hand.

The benchmark writes the author's file directly through SQLite. For every chapter, `buildMainFile` stores the full plain text, but the HTML column gets only the first 300 bytes of that text wrapped in a single paragraph. `timeSaves` then opens chapter C followed by thirty-one zeros and types into it. It checks only that `currentChapterId()` matches, not what the editor actually holds. The program opens a chapter from its HTML, so the editor ends up with a 300-byte stub rather than the roughly 10,000 characters a save should be writing back. The save timings look plausible, but they measure a near-empty document.

The cleanest fix is to give that one chapter its whole text in HTML form, shaped the way a save would write it. That means escaping the plain text and turning each newline into a paragraph break inside the outer paragraph. Giving every chapter full HTML would be simpler, but it would roughly double the size of a 20,000-chapter file. That would shift the start, peak-memory and idle figures the benchmark exists to report. So every other chapter keeps its short stub. The chapter id is now needed both when the file is built and when saves are timed, so I am pulling it into one small helper instead of writing the format string twice.

Fixing the data alone is not enough, because the same mistake could creep back unnoticed. After the chapter opens, I want the stall runs to fail when the editor's plain text is under 10,000 characters. The failure message should report how many characters actually arrived. Then a regression in how the chapter loads gets named in the output instead of quietly producing fast saves. This check goes in an else branch after the id check, so a chapter that never opened still reports only that it did not open.

The second problem is the first-start guidance. A profile built from nothing looks like a first run, and the modal guidance dialog can hold back the window's start and the first read of the libraries. That skews the very numbers the benchmark reports. In `runChild`, after `App::init` succeeds and before the `MainWindow` is created, I will set the `NoviceGuidance` system parameter to "1". I only write it when it is not already "1". The parent builds the profile once, and every later child start should find the file exactly as the previous start left it, so repeated writes are worth avoiding. I still need to confirm that the guidance really is keyed on that parameter and that the value "1" means it has been shown.

For investigating slow spots by hand, the temporary profile currently disappears when the run ends. I will add a `--keep` argument that turns off auto-removal on the `QTemporaryDir` and prints the kept path. The comment will point to running the child directly against it with `INKBOAT_BENCH_ROOT` set. The usage line at the top of the file gains `--keep`. Without the flag, nothing about cleanup changes.

To verify, a default run should pass the new length check on saves, and a deliberately shortened HTML for the chosen chapter should fail it with the reported count. Start timings should no longer include a blocked modal. A run with `--keep` should leave the directory in place and print its path. I also want to confirm the escaped, paragraph-split HTML round-trips to more than 10,000 plain characters. Since each newline becomes a paragraph boundary, it probably does, but it deserves a check.